When a table grows, a reference that named no row before the change (a number at or past the old end) can end up naming one of the newly added rows. It then silently points at a record it never referred to. A number that named no row before should still name none after the table grows.

Today FollowRow and KeepRow both return NoRow with n unchanged whenever NamedRow says n was not a row before the change. That is fine when the table shrinks or stays the same size. When newCount is larger than OldCount(), though, any n from OldCount() up to newCount minus one lands inside the grown table and quietly becomes a valid row number. I want both functions to report the same moved number, so I am putting the rule in one shared helper, NoRowNumber, rather than patching each caller. The helper shifts n up by the gained row count, which puts it at or past newCount. Negative numbers, numbers already at or past newCount, and any case where gained is not positive are returned as they are.

The moved number can exceed what a holder stores. FollowRow does not check the NoRow number against `largest`, so holders probably need a look: the header now says such a holder takes its none value. Tests should pin these cases for both functions: grown table with n equal to OldCount() moves to newCount, a middle value shifts by gained, n at newCount stays, negatives stay, and a shrunk or unchanged table leaves n alone.